In ReadScoreTrack, the check that decides whether to keep the setup voice records is one long compound condition wrapped in its own block, which makes it hard to read at a glance. I want it to read more plainly while behaving exactly as it does now.

Today ReadScoreTrack builds a CScoreTrackChunk from the body. It sets kReportCompressedTrack in the report when the format type is 1. It then calls KeepSetupVoiceRecords on the setup chunk only when n is 1, the format type equals CScoreTrackChunk::kFormatCompact, and GetSetupChunk returns something. Finally it hands the track to AddScoreTrack. The logic is fine. The problem is that the format comparison sits in the middle of a three-part condition and is hard to pick out. I plan to name that comparison as a local bool, compact, and collapse the guarded call onto one line. A new helper method on the track would be more machinery than this one use needs.

The short-circuit order still protects the dereference: the null check on GetSetupChunk comes before the setup chunk is dereferenced. One small difference is that compact is now computed even when n is not 1, so GetFormatType runs an extra time. It is probably a plain getter with no side effects, but I should confirm that. The report-flag line keeps its literal 1, and I am not touching it here. Tests should pin down three things. Track 1 in compact format with a setup chunk keeps the voice records. Other track numbers, other formats, or a missing setup chunk do not. The compressed-track report bit behaves exactly as before.